The two `std::printf` calls in `print` that write the per-row timings and the growth summary are wrapped differently from what the project's formatter produces at its wider column limit. Reflow them to match, so formatting checks pass and later edits do not pick up unrelated whitespace churn.

Inside `print`, the row loop calls `std::printf` with the format string and six arguments: `r.n`, `copy * 1e3`, `construct * 1e3`, `construct / copy`, `lookup * 1e3` and `lookup / copy`. The call is broken after `construct * 1e3`. The growth line that follows breaks right after its format string and puts all three `growth(&Row::...)` calls on the continuation line. That wrapping matches a narrower line limit than the formatter now uses, probably about 120 columns. So the formatter wants to pull `construct / copy` onto the first line of the row call and pull `growth(&Row::copy)` onto the growth line's first line.

This is whitespace only. Argument order, the format strings, the `1e3` scaling and the ratio computations all stay exactly the same, so the output is byte-for-byte identical. I reflow to match the formatter rather than disabling formatting for this block, because the alignment carries no special meaning. It's worth checking whether other files are being reformatted under the same setting. No new test is needed beyond confirming the benchmark still builds and that a formatting check passes cleanly.